When a mesh file is read today, each triangle keeps only its point indices and its material, and the texture mapping coordinates are dropped. Imported meshes therefore arrive without UVs. The reader should keep each triangle's per-corner mapping coordinates when the source mesh has them, so that textured models import correctly.

Right now readMeshFile walks each aiMesh's faces, skips any face whose mNumIndices is not 3, and pushes a triangle of joined point indices. Points are joined by place, so two corners that share a position but sit on different sides of a UV seam collapse into one index. That means the coordinates can't live on the points. They have to be stored per triangle corner, read through face.mIndices before the joining. So I'm adding cornerUvs to Mesh as three [u, v] pairs per triangle. It stays parallel to triangles and is filled only when HasTextureCoords(0) holds. I take only channel 0 and drop w.

One edge case matters: faces that are not triangles get skipped before anything is pushed, so cornerUvs stays index-aligned with triangles. For a mesh without channel 0, the vector stays empty, which is the "no mapping" case the comment describes. Consumers should probably check that it's empty or the same length as triangles. Anything that turns a Mesh into a polygon object with a UVW record still needs a look, and so does any v-flip it needs. A test should load a small mapped mesh with a seam, check that the per-corner values match the source, and check that an unmapped mesh yields an empty cornerUvs.